A collection's place on disk is held in two loose fields, a folder and a file name, which can drift apart. The storage's image and cache folders have to be set by hand to match. The collection should keep one location that both fields and the storage folders come from, so saving, backups and images always agree.

Right now each caller sets `folder` and `fileName` on the collection one after the other. Storage paths such as `imageFolder` and `cacheFolder` are separate strings that tests and other code build themselves, for example the folder path plus the collection's base name. Nothing keeps these in step: one field can be cleared while the other stays, and a caller can forget to set the image folder. I am replacing the pair with one `location` value built from a full path. The collection's file name, folder and storage folders are then read from that value. This file is a GUI test. It sets the folder and file name before it shows the window and before calling `OnSaveDoc`, and it only needs to move to building one location from the work path plus "Keys.bth" or "Title.bth".

Other callers need the same change. Backup and safe-save tests, the scrambler tests and the test helpers currently assign the two fields, and the storage folder strings become accessors. A test should check several things. A fresh collection has no location, and its image and cache folders are empty. Clearing the location makes the collection unable to be protected again. After a load, the file name and the image folder come from the loaded path. Saving into a folder that does not exist still fails with the open error.